A run that harvests payments into the data file and then runs the batch reads the BIC directory twice: once for the harvest and again, from scratch, for the batch. With a big directory this second read is wasted time. The batch should reuse the directory exactly as the harvest left it. It must still read the file afresh whenever that in-memory copy might no longer answer as the file on disk would.

Today writerecords builds its own BicIndex, loads it (unless the payment file is the BIC directory's own file), feeds it during the scan, commits the learnt pairs and lets it die at the end of the function. The batch's runbatch then constructs another BicIndex and loads the same file again. The fix is to let the index outlive the harvest. I keep the old harvest(f, counts) as a thin wrapper that owns a local BicIndex. A new overload takes a caller's BicIndex and threads it down into writerecords, which no longer declares its own. The driver holds the index across both stages and passes a pointer on to batchstage and runbatch.

I don't want the driver to reach inside the harvest. I also don't want the harvest to hand back a loaded copy that the batch trusts blindly. So the batch asks the index whether it is stale. That covers never loaded, an incomplete load, pending lines, a commit that left lines out, and a file size that no longer matches. In all of those cases runbatch loads afresh. One detail here: after commit the append handle still holds the lock. Because the index now lives on past writerecords, I release it explicitly with unlock right after commit. Otherwise the lock would stay held through the whole batch. Tests should pin down each staleness case, especially that commit plus unlock is not stale while a pending add or a partial commit is.